The desktop double-click test only checks that a double-click at the icon's left edge (x = 20, y = 1) launches nothing. The right and bottom edges of the icon's hit area are never exercised, and the test does not confirm that the screen stays unchanged. A stray redraw or an off-by-one on those bounds would go unnoticed. The test should cover every excluded edge and check both outcomes.

Right now DoubleClickLaunchesOnlyInsideTheIcon sends one dblclick at (20, 1), waits for idle, and checks that ViewerFrameCount is unchanged. The icon sits at (20, 0) and is hit from x = 21 to 51 and y = 1 to 53. So the just-outside positions on the left, right and bottom are x = 20, x = 52 and y = 54. Only the left one is tested. An off-by-one on the right or bottom comparison would pass. Also, a frame count that stays the same does not prove the desktop did not react, for example by highlighting or repainting the icon.

I'll loop over the three points (20,1), (52,1) and (21,54). For each one I send the double-click and wait-idle, then assert the frame count is unchanged and that a fresh Screenshot's pixels equal the earlier desktop capture. I'll use SCOPED_TRACE with the coordinates so a failure says which edge broke. Writing the points as const char* pairs lets them pass straight to Simctl. This needs <string> and <utility>. The inside-click part of the test that follows stays as it is. Repeating the clicks is fine because the frame count and pixels are compared against the same baseline each time.